A few failure paths in the exchange code leave it stuck or wrong. During readings, a short reply or a Modbus exception with no message of its own stops the cycle silently, when it should count as a missed reading and polling should go on. If the first step of a Modbus factory-number write is refused or answered short, a later good reply can still trigger the year write. If sending a discovery frame fails, the protocol stays switched and the state stays "discovering". Each of these should end cleanly, and status and readings output should go to separate views.

Right now `MBer` gets a text from `exceptionText` for the code in `replyBuffer[2]`. During a Modbus discovery it abandons the discovery and falls back to the no-reply text. In every other state an empty text makes it return with nothing changed. `shortReply` reacts only during `DiscoverModbus`. So in `Polling`, a textless exception or a short frame returns without arming the repeat timer, and the readings cycle just stops. In `NumberThenYear` the state is left alone, so a later successful reply could still pass through `writeYearAfterNumber` and write a year whose number never landed.

I'll turn both handlers into a switch on `exchangeState`. In `MBer`, `Polling` with an empty text goes through `countAndRepeat` on `NoReplyCount`, with a message built from the code. That counts the miss, clears the readings and re-arms the timer, the same way a missing reply is handled. When the exception does carry a text, the existing path still applies: the state goes to Idle and the text is shown. `NumberThenYear` drops to Idle at once, whatever the text, and the shared tail still returns early when the text is empty. `shortReply` gets the same three cases, with a short-reply text for the polling count. The status-plus-error pair now appears in both `MBer` and `thrErrBox`, so it moves into one small `showBoth`.

Discovery has a separate problem. `StartDiscovery` and `startModbusDiscovery` each set the state and `ProtocolMode` before calling `sendDiscovery`, and `sendToAddress` can throw. The natural alternative is a try/catch in each caller, but they share the same send, so I'll move protocol, target state and failure state into `sendDiscovery` itself. The protocol still has to be set before sending, because the frame is probably encoded according to `ProtocolMode`. If the send throws, `ProtocolMode` goes back to `SavedProtocol`, the state becomes the failure state, and the exception is rethrown so the engine's `guarded` can show it. The target state is set only after the send succeeds. For the native start, the failure state is the current `exchangeState`, read as an argument before anything changes, so a failed start leaves the earlier state as it was. For the Modbus fallback the native attempt is already over, so failure means Idle.

Edge cases: in `StartDiscovery`, `SavedProtocol` is written before the send, so restoring it on failure gives back the operator's protocol. In `Polling`, an exception whose code has a text of its own still ends polling as before; I'm only closing the silent case. `thrErrBox` already drops `NumberThenYear`, so the two-step write now ends the same way on silence, refusal and short replies.

Alongside this, the single `ExchangeView` splits into `StatusView` and `ReadingsView`. The constructor takes both, status and error text go to `m_status`, and `ClearReading` goes to `m_readings`. The engine has to build the steps object with both views. The engine's halt and operator paths should also clear `NumberThenYear` and `AwaitingReply` after an abandoned discovery, and the reply interpreter should write the year only when the acknowledged query really is `SetNumberOfProduce`.

Tests should check that a textless exception or a short reply in `Polling` increments `NoReplyCount`, clears every reading, arms the repeat timer and keeps the state `Polling`. In `NumberThenYear`, both handlers should leave the state Idle. A throwing `sendToAddress` should restore `ProtocolMode`, set the expected failure state for each entry point, and still pass the exception on.